The rotated 2×2 conversion walks whole source rows. Because each source row becomes a destination column, every source pixel writes to a different destination row, and caches are poorly reused on large frames. It should run faster on big images, with identical output and with test coverage for frames larger than one tile.

Right now rotatedTwoByTwo calls forwardWindowImage, which runs forwardWindowRows over each whole source row. RotatedBgrWriter puts each source row into a destination column, so a single row touches one pixel in every destination row, and no cache line gets reused. My plan is to process square tiles of source rows by source columns, using an even tile size so each span starts on an even column and the even/odd pairing still holds. To make that work, the per-row pair loop moves out into a span helper that takes first and end columns and finishes an odd count with a lone even column. forwardWindowRows then calls that helper over 0 to width − 1. Every pixel is written exactly once, so the order cannot change the result.

The existing random test uses frames no larger than 16, which is below one tile, so the tiled loop would never see more than one tile. I'll add fixed sizes such as 70×66, 4×68, 68×4 and 34×34. These cover several tiles in either direction, partial edge tiles and very thin frames. I'll also trim the random trials so the total case count stays the same.